The asset registry can only guess an asset's tags from its raw saved properties, so values such as a Blueprint's parent class or whether it is data-only are missing until the package is loaded. Asset tags should be written when a package is saved, so the registry can read them without loading anything.

Right now UObject's GetAssetRegistryTags, as far as this file goes, adds nothing for a plain object. Nothing reports the properties marked CPF_AssetRegistrySearchable, which are the ones the registry is meant to expose. I'll give UObject a default that walks GetClass()->PropertyLink. For every property with that flag it exports the value with ExportTextItem_Direct and PPF_None and adds it as an alphabetical tag named after the property. Overrides like UBlueprint's can then call Super and add their own tags, such as ParentClass and IsDataOnly.

The text exporter writes an AssetRegistryTags block per top-level asset that has at least one tag, skipping UFields. The importer must skip that block at the top level, and ApplySummary should prefer the saved tags over GetFileTags. A test should save a package whose object has a searchable property and check the exported tag value. It should also check that re-importing the package still yields the same objects.